When a patient's recorder is downloaded a second time, the download page lists every complete recording as chosen for saving. That includes the ones the patient's Snap store already holds, so saving again writes duplicates. The page should recognise recordings that the chosen patient's store already has, meaning the same start time and the same blocks. It should show them as already stored, keep them out of the selection and never save them again. The select-all box should reflect only the rows that can still be chosen. If the patient changes, the marks should follow that patient's store.

Today DownloadPageModel has three save states: not chosen, chosen and done. toggle and chooseAll exclude only kSaveDone rows, and afterSave treats "every row is kSaveDone" as the signal to disable saving and select-all. Nothing compares the downloaded rows with the patient's store, so a recording that was downloaded earlier is chosen by default and written a second time. The CLI download path is getting the same protection through alreadyStored from StoredRecordings, and the page should use that same check instead of a copy of its own.

I'm adding a kSaveStored state (2) between chosen and done. I'm also adding a private static helper, isOpen, which is true only for chosen or not-chosen rows. toggle, chooseAll and afterSave then all ask whether a row is open, rather than each comparing against kSaveDone; that way a stored row can't be toggled or chosen, and it doesn't block the "nothing left to save" state. allChosen needs at least one open row and no row left not-chosen. That makes the box checked when the only choosable row is chosen, and unchecked when nothing is open.

markStored builds a RecordingStore for the given root and patient and runs alreadyStored over collector_->completeRecordings(). It then maps each stored recording back to its row by matching header.index against tableIndex. Done rows are skipped. A row that was stored for an earlier patient but isn't held by this one goes back to kSaveChosen, so switching patients restores the selection. The method returns the number of rows it marked. Matching row to recording by table index assumes a complete recording's header.index is that of the row; chunked recordings probably need a look to confirm this. The inner loop is quadratic, but lists are small.

Whatever calls markStored when the patient or download changes, and then updates the select-all box, lives elsewhere. The test has to pin down several behaviours. Identical entries are marked 2 while a same-blocks entry at another time stays 1. chosenCount and allChosen follow the open rows. toggle is refused on stored rows, and chooseAll leaves them alone. Marking for another patient resets them to 1. Saving writes only the new recording and then disables save.